Tiny image files can claim enormous pictures. A 64-byte run-length BMP that claims 32768 x 32768, or a PNG that claims 30000 x 30000 RGBA, gets allocated before the loader notices anything is wrong. That wastes gigabytes and can take seconds. Today only a few readers have a cap, and it is set at about 268 megapixels.

Every picture should be limited to 100 megapixels, which still leaves a 48-megapixel phone photo well inside the limit. Anything larger should be refused up front with "Das Bild ist zu groß". The game and the tool should also be able to pass a smaller limit for a puzzle's remaining budget. The fuzz targets need to load images from bytes in memory, and they need to read one chosen format directly.

At the moment the public loaders, LoadImageFile, LoadImageFileDetailed and LoadImageFileToFit, all go through one internal LoadWith. LoadWith opens the path, recognises the format and calls the reader, but it cannot be told any pixel limit. The only guard is kMaxDecodedPixels, 1<<28, which exists for readers whose libraries allocate alongside the picture. The readers are created through a private CreateReader, so a fuzz target cannot ask for one specific format. It also cannot feed bytes that live in memory, because the only way in is a file path.

My plan has four parts. First, I replace the old limit with kMaxPicturePixels, set to 100'000'000, which every reader checks through CheckPictureSize. Second, I add maxPixels to the ReadRequest, defaulting to that constant. Third, I split LoadWith so that a stream-level LoadFromStream does the recognise-and-read work, with thin wrappers for a path and for a byte span (LoadImageBytes). Fourth, I make CreateImageReader public. LoadImageFileDetailed gains a maxPixels parameter, and LoadImageFileWithin is the picture loader that goes to LoadPuzzle. The PictureLoader callback now takes maxPixels. That lets the recorder pass the limit through, and it lets the recorder flag a refusal as over the puzzle budget when the limit was smaller than the global cap. I keep the limit as a parameter instead of a global setting so that concurrent loads through LoadImageFileToFit stay independent.

A few edge cases matter here. The limit has to be checked before any allocation, not after decoding. If a caller passes a budget above the cap, it is clamped to kMaxPicturePixels. LoadImageFileToFit still refuses anything above the cap even though it later reduces the picture. The tests should cover these points:
- 10000 x 10000 passes the check, but 10000 x 10001 fails.
- A width of 32769 fails.
- A budget of 1000 refuses 40 x 26.
- A 40 x 30 picture loaded from bytes fails with a budget of 1199 and succeeds with 1200.
- Each fuzz regression file returns its expected code and message and leaves the image empty.